Waits while talking to the display are counted in ticks rather than real time. When the process wakes up late, each late tick still counts as only 10 ms, so time-outs and the display's answer wait stretch. Every received byte also costs at least one wake-up, and a cancel can take up to a quarter of a second to be noticed. Waits should follow the clock, end at once on a cancel, and let a block of bytes arrive cheaply.

Today waitMicroseconds sleeps in pieces of up to kCancelLookUs, 250 ms, and checks for a cancel only between pieces. receiveByte loops on SioRxQue and calls answerStep, which waits up to 10 ms for input, then adds one to steps. answerArrived does the same. So steps counts calls, not elapsed time: a scheduler that wakes us late makes every step longer than 10 ms, and the time-out grows with it. I will make each wait run against a deadline taken from monotonicMicroseconds. waitMicroseconds waits until a fixed end. receiveByte computes allowedSteps as timeoutMs / 10 + 1, or 0 for a negative timeoutMs, which keeps the old step limit, and waits for input once until the deadline. The step count becomes the number of 10 ms steps begun since start, clamped, so the "RX Error(1)" check above 200 still means what it did. answerStep takes start, the step index, whether to stop early on input, and a cap. It returns the steps begun, so answerArrived can count elapsed steps. The legacy look-then-step order must still wait out a full step after the look that found the answer. For cancels to end a wait at once, the host's waitUntil and waitForInput probably need to wake on a cancel. That still needs a look.

I am also adding lineMicroseconds, which gives the line time for count bytes of 10 bits at CurrBaudRate, or 0 for an unknown rate code. A block receiver can then pause once for a whole block instead of waking for every byte. Tests with a fake clock should cover four things. A late wake-up must not extend a time-out. A byte that arrives mid-step must be counted correctly. A negative time-out must not wait at all. A cancel must end a wait without delay.